When the store's folder is deleted while the service is running, the private spill folder under it disappears too. From then on, large incoming objects are refused until the service is restarted. The service should recover on its own soon after, recreate the spill folder owner-only, and accept large objects again.

SpillFolder creates its private directory once and later only rechecks free space. Each check is throttled to one per kRecheck interval and calls FreeSpaceLow(dir_). If someone removes the store's folder, dir_ no longer exists, so large objects that need a temporary file there keep failing. Nothing ever recreates the folder. The periodic check already runs on the hot path and is rate-limited, so I recreate the folder there, before measuring free space. I test with access(F_OK) and act only when errno is ENOENT, so a permission problem doesn't trigger blind mkdir calls. Then I walk dir_ part by part and mkdir each prefix with mode 0700. Parts that already exist simply fail, so the parent folders come back as well. The leaf must end up owner-only, as it was at startup. Still worth a look: the process umask could narrow the 0700 mode.

The test removes the spill folder mid-run and keeps sending the large object until storescu reports "(Success)", capped at 100 attempts because recovery waits for the next recheck. It then checks that the folder's permissions are exactly owner_all. The recorder should now see three objects, and the third should have a non-empty source path, meaning it went through a temporary file.